When a session is lost while type descriptions are being fetched, the re-login loads its user object inside that fetch. If the server then names a parent type, such as User, that it never describes, the outer service-data load should fail with a RuntimeException, as any load needing that parent would. Today that failure can probably be lost inside the nested load, leaving the type silently without its parent. Separately, a schema that re-parents several types at once should be refused only when the chains it leaves close a cycle, whatever order its links come in.

In completeSchemaLoad the links of a load are made one by one, walking load.linking in reverse. For each name still in unlinked whose parent exists or was asked for, the code clears WAITING and erases the entry before trying the link, whether the link succeeds or not. It then records a RuntimeException for a parent the server now denies, or for a link that type.link refuses because it would close a cycle. This causes two problems. First, a load nested in a fetch, such as the re-login's load of its user, settles a refused link right away. When the outer load reaches that name it finds it gone from unlinked and skips it as "made by a load nested in a fetch". The outer load then probably returns normally even though the link was never made. Second, because each link is checked against the chains as they stand at that moment, a schema that moves two types can be refused or accepted depending on the order of its links, not on the chains it finally leaves.

My plan is to detach every type being linked from its parent first, then make the links, so that the order of links no longer matters and only a real cycle in the final chains is refused. A refused type goes back to the parent it had before. If restoring that parent would now close a cycle, it gets no parent instead. For refusals, I will keep a flag for whether the current load is nested, based on running.outer being set. A nested load records the error but leaves the link waiting in unlinked, so the outer load, or the next one, meets it and fails on it. Only a load that is not nested settles a refused link. I prefer this to carrying the nested load's error upward, because it reuses the existing waiting machinery instead of adding a separate path for errors.

Edge cases: a parent that a nested schema gave since and that was never asked for still waits, as before. A refused link whose old parent now closes a cycle must end with no parent rather than an endless chain.

For tests, the relogin test's TypeServer gets an optional parent name that no request ever describes. A new case uses QmUser with User both lost and undescribed, and it must throw Client::RuntimeException from loadServiceData. The random re-parenting test should apply two links per schema and compute whether a cycle exists from the combined final chains. It then expects a refusal exactly when there is a cycle, and expects every link to hold when there is not.